The benchmark that draws a large generated airport in the diagram view and over the map needs the same program-call setup that the real program does when it starts. Without that setup, its timings may not reflect real frames. The other benchmark and reference-frame mains need it too.

This file is a Google Benchmark driver. Its main calls benchmark::Initialize, then SetUpAirport, then runs the overlay and diagram cases. Startup work for program calls now appears to be an explicit registration step rather than something that happens on its own. StartUpProgram does that step first in the real program, so any standalone main that builds the program root and draws frames has to do it as well. If it does not, the drawing code probably finds nothing registered and either fails or times a different path.

I am putting RegisterProgramCalls() at the very top of main, before benchmark::Initialize and SetUpAirport, because setup may already depend on it. I am not hiding the call inside SetUpAirport, since every other benchmark main uses the same top-of-main pattern. The include for app/program_calls.h goes with the other app headers. A check should confirm that SetUpAirport still succeeds and that each case draws without error at both zoom arguments.